Every serial-port operation on the port wrapper (setting baud, flow control and line parameters, reading a block, reading one byte, checking the receive queue, writing) starts with the same few lines. Each one checks the port index, fetches the open port and maps failure to BadPort or NotOpen. Because the lines are repeated, the error codes could drift apart between entry points the next time one of them is edited. I want that "which open port, or which error" decision made in exactly one place. Callers must see the same results they do today.

Right now baud, flow, parms, gets, rxQue, getc and puts each open with the same preamble. If validIndex(port) fails they return BadPort. Otherwise they call openPort(port), and if that gives null they return NotOpen. Only after that does each do its own work: checking the baud or flow code, setting parity and stop bits, draining with fetchWaiting, reading or writing. The copies are identical today. But there are seven of them, and a change to the meaning of "not open" would have to be made seven times.

I'll add one private helper, lookUp(port, failure). It returns the open QSerialPort for a valid index. Otherwise it returns null and writes the code the caller should return: BadPort for a bad index, NotOpen for a valid index with no open port. It is declared next to openPort in the header, with a short comment saying it yields the port or the negative result to give. It can't be const, because validIndex isn't. openPort stays as it is, and the helper simply wraps it.

I chose an out-parameter over the other shapes the code suggests. One option is to have openPort itself do the index check. But openPort is const and is probably used where the index is already known to be good, so I'd rather leave its meaning alone. Returning an int and passing the port out by pointer-to-pointer would turn the common path inside out. A pair or optional type is heavier than this file needs. With the out-parameter, each call site shrinks to one local, one call and one null test. The early return still passes the exact value the helper chose, so the order of checks inside each function stays readable.

Each caller sets its failure local to Ok before the call. The helper only writes on failure, so on success the local keeps Ok and goes unused. The starting value just keeps it from being read uninitialised if that ever changes. The helper checks the index before it calls openPort, as the old code does, so a bad index never reaches openPort. Argument checks in baud, flow and parms still come after the lookup. A call with both a bad index and a bad baud code still returns BadPort and not BadArgument, and a closed port with a bad argument still returns NotOpen.

I'm leaving reset alone. It opens with its own validIndex check, and it probably goes on to open or reconfigure the port rather than demand one that is already open, so the NotOpen branch may not fit it. The rest of reset still needs a look before I decide. Nothing outside the class should change, since the helper is private and every public return value stays as it was.

Tests should cover each of the seven entry points with an out-of-range index, which must return BadPort, and with a valid index whose port is closed, which must return NotOpen. They should also check the ordering: an invalid argument on a closed port still gives NotOpen, and on an open port gives BadArgument. Normal reads and writes on an open port should behave exactly as before.